A preset load currently accepts any bytes after the parameter values, even when they are not a compare section. It silently loads the values and throws the junk away. A preset with trailing bytes that are no section should be refused and leave the live slot untouched. Otherwise a malformed or foreign blob passes as a valid preset.

In LoadStateFrom, the oneSetting path is used for presets. It checks only that the chunk holds at least NParams() * 8 bytes. It then calls UnserializeParams and ignores everything after the values, because the final check of pos against the chunk size applies only when oneSetting is false. A compare section after the values is meant to be ignored. Arbitrary bytes get the same treatment, though, so a preset such as the values of kOther followed by the single byte 0x43 loads as if it were fine.

I'd rather not add a separate parser. When the chunk is longer than the values, I'll run CompareSlots::ReadSection at the values offset and reject only on kNotASection. A section that is present but unreadable is still ignored, as before. This check has to run before anything is unserialized, so that a refusal leaves every parameter as it was. The test should load such a preset, expect load to return false, and confirm the live slot still reads kCustom.